Loading a sound from script can go wrong when the script heap collects garbage at a bad moment. Building the returned Sound object allocates. That allocation can run a finalizer that destroys a Sound of the same name, and the new object then ends up bound to a sound that is already gone. The sound loader should always return a Sound that is live, or else raise an error.

Today JS_LoadSound resolves the name with Game()->GetSound. It then looks up or records the CSound in g_LiveSounds, and only after that calls duk_new on the constructor and pushes the serial. duk_new and the pushes allocate on the script heap. An allocation can trigger collection, and a finalizer for an older Sound object with the same name could release that CSound. So the pointer and the g_LiveSounds iterator held across the allocation may both be stale. The object could end up holding a dead pointer and a serial that no longer matches.

My fix is to do every allocating step first: construct the object, mark it as a Sound with a null native pointer, and give it a placeholder serial so kSerialKey already exists. Then I take the sound, copy the serial into a local, set the native pointer and overwrite the existing property, which should not allocate. Reordering alone rests on that assumption, so I also check the result afterwards with LiveSound and throw "Couldn't create sound" if it fails. A test should force a collection whose finalizer drops a same-named sound during the load. It should then check that the call either returns a live Sound or throws, and never returns a dangling one.